The station's local-file helpers (Home, DataPath, AppError) sit in the app layer. Code in lower layers, such as terminals binding, dialogs and the tests, has to reach up into app to find the home folder. These helpers should live in a shared base layer that every module can depend on without pulling in the application.

Right now TfrmOrdenes::aplicarPuesto fills documents::AjustesTicket and sets carpetaPrograma from app::Home::folder(). It includes "app/Home.h" to do that. Other places lean on app as well: LogoEmpresa throws app::AppError and looks up Logo.jpg through app::Home::file, and the fixtures and shot programs call app::Home::set. The problem is the layering. Home is a plain home-folder locator, and a new ConfigIni class in base now needs Home::configIni(), so Home has to sit in base and cannot stay in app. I could leave a forwarding header in app, but an alias would blur which layer owns the helper. A clean move with updated includes is simpler.

In this file the change is only the include and the namespace qualifier. The behaviour must stay the same: carpetaPrograma still gets the same folder. Everything else that uses these helpers has to move in the same step, including app::setEmbeddedEngine, which becomes base::, and the comments that name Home. Existing tests that call app::Home::set and then check the ticket settings should still pass once that call becomes base::Home::set.